An NTX index is not protected against a failure partway through a write. When a table append or rewrite fails after the index has changed some pages, the index no longer matches the table. The table stays open for later writes.

Creating an index over an existing .ntx file empties that file first. A bad key expression, a key that is too long, a full disk or a crash mid-build therefore destroys the old index. After a failed change the index should be exactly as it was. Create should replace the old file only once the new index is complete, and should refuse while another program has that file open.

Today `WritePage` encodes a page and writes it in place with nothing kept. `BeginUpdate` rereads the header prefix under the update lock, rounds the file size up to a page boundary for `fileEnd_`, bumps the counter and writes the prefix back. If the table's append or rewrite throws after some index pages are written, those pages stay as they are. `Create` works the same way on the target file: it opens it with `file_.Create(name, true)` and builds straight into it, so any error after that point loses the previous index.

For the write path, the plan is for the index to take part in the table's undo through `BeginChange`, `CommitChange` and `RollbackChange` overrides of `TDbfIndexHook`. I won't journal or copy the whole file. I'll keep only the first image of each page overwritten in place (`SaveForUndo`, called from `WritePage`). Pages at or past the old end are new, so they need no image; rollback cuts them off by truncating to the old size. The old size and end have to be captured in `BeginUpdate` on the first update of the change, not in `BeginChange`. Only `BeginUpdate`, under the lock, sees the file size another writer may have left. The counter keeps its bumped value, because it only tells readers to look again, and the root never moves. If the truncate fails, the appended pages stay as unreachable garbage, which the format allows. The cached path frames must be cleared on rollback because they may describe the discarded pages. `Close` retries a rollback that failed earlier.

A few edge cases matter. `SaveForUndo` skips an offset it has already saved, so only the first image counts. A short read at the end of the file shrinks the saved image rather than padding it. Saving does nothing before `BeginUpdate` has run or outside a change.

For `Create`, the index gets built under a unique temporary name in the same folder. Using the same folder keeps the rename on one volume. The build is flushed and closed, then renamed over the target. A guard deletes the temporary file on every failure path. `BuildTemp` takes expressions and flags. `BuildTempLike` keeps an existing header's key size, decimals and page limits, probably for reindexing. `RenameTo` renames the open file and resets the tag name to the new base name. The disk-file layer needs to offer temp creation, rename, delete and a truncate of its own appended bytes, and I still need to check what it already has.

Tests should cover these cases:
- A failure injected mid-append or mid-rewrite with several indexes attached leaves every index byte-identical apart from the counter, at its old length.
- A bad expression or an oversized key in `Create` over an existing file leaves that file untouched and no temporary `.ntx` behind.
- Replacing a file another program holds open reports "The process cannot access the file %s because it is being used by another process".